A crawl request cannot limit which discovered URLs the crawl follows, and it cannot ask for external links to be checked. Users want to give include and exclude regular expressions, and they want external links fetched once so their status is known, within a budget they can set. A malformed pattern must not be silently ignored. The crawl should refuse to start, naming whether the bad pattern is an include or an exclude pattern, quoting the pattern, and saying why it does not compile. Until it does, a typo quietly widens or narrows a crawl with no warning.

Right now BuildCrawlerConfig copies concurrency into the crawler config, and the URL budget, depth, rate limits and subdomain flag from the CrawlRequest into the frontier config. Nothing about URL patterns or external links gets passed on. The frontier config probably already has IncludePatterns, ExcludePatterns, CheckExternalLinks and MaxExternalURLs, and the request now carries matching fields. The pattern vectors are copied as they are. The two optional fields are applied only when they are set, the same way the other optional fields already are. NewCrawl already rejects an overlong seed URL and a bad scheme before it builds the engine, and that is where pattern checking should happen too.

I'm told the engine skips a pattern that fails to compile without saying anything, so validation has to happen up front. I'll add a CheckScopePatterns function that compiles each pattern with RE2. I'll turn log_errors off so RE2 doesn't write to stderr, because the error text goes back to the caller instead. It loops over the include list and then the exclude list, each tagged with its kind, and returns the first failure in the form "<kind> pattern \"P\" is not a valid regular expression: <re.error()>". I could reuse the frontier's own compile step, but that would mean building the engine, or part of it, just to find out the request is bad. A small standalone check that runs before anything is stored or fetched fits the existing pre-checks better. Declaring it in the header also lets callers validate a request on its own.

Edge cases: empty lists pass, and only the first bad pattern is reported, with include checked before exclude. Compiling a pattern twice, once here and once in the engine, is cheap. Tests should check the exact message for a bad include pattern and for a bad exclude pattern. They should also check that valid patterns reach FrontierConfig, that the external-link fields are set only when given, and that NewCrawl fails before any engine is created.